The settings linter's table-driven test checks three findings (a misspelled mode such as 'synch', required=no reading as true, and a required daemon) as bare "severity: text" strings. The launcher screen shows these same findings to users in the words of check, so the tests should pin that user-facing wording instead. That way the table and the screen cannot drift apart.

The case table in this test file pairs a name and file content with the expected problems as "severity: text" lines, and for the last problem it checks only the start. Three entries cover findings that a user also meets on the launcher screen. "mode" expects the full error about 'synch' not being a mode, with the runtime falling back to daemon and a "did you mean 'sync'?" hint. "no" expects that required 'no' reads as true. "required daemon" expects the warning that opens "a required daemon is". Checking these as linter strings here means the same wording is also pinned wherever the countdown shows it. That duplication either drifts or has to be updated in two places. I want one owner: TestLauncherScreen::countdown, which shows them in the words of check.

So I drop those three rows from the table. I extend the header comment so a reader can see where mode, required=no and required-daemon coverage went, the same way the comment already points FIFO and oversized files to TestSettingsFile. The other rows stay as they are, including restart-at, label, ture, three and ready. TestLauncherScreen::countdown probably needs new or widened cases for all three findings, including the 'sync' suggestion and the daemon fallback text, so coverage is not lost. I still need to check that it asserts severity as well as text.